The result table keeps every rule type, line reference and rule text as its own heap string, which costs memory and allocations on large scans. These columns should be stored more compactly, and the chart's double-click message must keep reading the same.

In chart_DblClick I bind const auto& line and type straight to elements of s.results.rule_line and rule_type through bounded. Today those are std::vector<std::string>, so I get real string references and build the message "The rule at " + line + " (type " + type + ")". Once the text columns are packed into one buffer per column, element access probably hands back a view into that buffer rather than a std::string&. Concatenating a std::string literal chain with a view does not work the same way, and holding a reference to a temporary view is fragile. So I copy each element into a local std::string.

An extra copy is harmless here, since a double-click is a rare user action. draw_swatch needs the same conversion because drawn.find(type) looks the value up as a string. Tests that build row strings need explicit std::string conversions too. The test helper that fills the table now has to write through set(i, ...) instead of assigning. A test should pin down that the double-click message still names the same line reference and type.